In the history report headers, each caption such as "Person:", "Geburtsdatum:" or "Testzahl:" is drawn at a fixed position and its value at another fixed position. On systems where the report font renders wider than expected, a long caption runs into its value and the two overlap, so the header becomes hard to read. Captions and values should never collide in any font. All values in a header column should still line up with each other. A value that would reach the next column should still be shortened there with "…".

Right now this header builds eight lines with separate AddPair calls. Each call passes a caption left (8 or 232), a fixed value left (80 or 312), a top and a right limit (232 or 464). The value position is a hard-coded number picked for one font. Nothing checks whether "Geburtsdatum:" or "Geschlecht:" actually fits in the gap before 80. With a wider font the caption overlaps the value. The same pattern appears in the other history and test headers: the group header uses 96/336, and the single-test header uses 88/320 behind a local lambda.

The fix belongs at column level, not per pair. A pair on its own cannot keep its value aligned with its neighbours if it moves. So I want one helper that takes a whole column, meaning a caption left, a nominal value left and a right limit, plus a list of lines. Each line has a caption name, caption, value name, value and top. The helper measures the widest caption in that column. It places every value at the configured value left, or a blank's width past the widest caption if that is further right. Values in the column stay aligned, and the "…" shortening at the right limit is kept. A small struct for a header line keeps call sites readable and keeps the label names, which the layout probably looks up by name, unchanged.

This header then becomes two column calls with the same names, captions, values, tops and limits as before. The person-may-be-null handling stays as it is. The sibling headers convert the same way, and the declaration needs a vector include.

Edge cases: when every caption fits, the value must stay exactly at the configured left, so layouts look the same in the usual font. When a value is pushed right, the space before the right limit shrinks, so long values such as an e-mail get shortened sooner; that is acceptable. Tests should check three things. First, the values stay at the configured left when captions fit. Second, they shift together by the widest caption plus a blank when a caption is too wide. Third, a long value is still cut with "…" before the right limit.